When carrying the earlier version's saves and settings over fails because another start holds the lock, the player is told only about the lock file. That start may have been ended midway and left its folder of copies behind for good. The player should also be told that folder, so they know everything to remove before the next start tries again.

Today CarryEarlierFolderOver returns one optional path. That is either the file in the way of the lock, which comes from lock.InTheWay(), or the folder the copies were made in. PrepareUserConfig shows that single path in the kCreationFailed box. When the lock cannot be taken, the start still holding it may have died partway, leaving a folder of copies named from kStagingPrefix and that start's record. This start cannot tell whether the other has ended, so naming only the lock file leaves the player to stumble on the leftover folder. I am changing the return type to a vector of paths, with empty meaning success. I prefer this to adding a second optional out-parameter because the box and the log can then simply list every path.

On lock failure, the lock file comes first. If lock.StillHeldBy() gives a record, the staging folder named with plat::RecordWord is added, but only if it exists. CarryOverEarlierDataFolder, FolderText (one path per line) and the log message joining with "and" all have to follow the new type. Tests should pin down three cases: one path when there is no holder record or no leftover folder, two paths when the leftover folder exists, and an empty result on success.